When a sound device fails to open, the error box says only "Can not open the recoding device", "Can not open the play device" or "Can not get the buffer". For capture it does not name the device, and for neither direction does it say why. That leaves the user guessing which entry is at fault and whether the device was busy, unplugged, gone from the list, or opened but could not get its buffers. Every such box, for capture and playback alike, should name the device the user chose and give a plain-language reason.

Today OpenWaveIn takes only a device index and a role. On either failure it posts kCanNotOpenRecording or kCanNotGetBuffer with nothing else. OpenWaveOut already takes a name and, through a small local lambda, adds a device line when the name is not empty. It still gives no reason. Both paths keep quiet when DevicesLost() is true. The cause of the vagueness is that the open result from the backend is thrown away, and that the capture path never learns the name of the list entry.

I plan one helper that both directions share. It builds the first line, then the device line if the name is not empty, then a reason line chosen from the MMRESULT. The open-failed case takes its code from LastOpenResult() on WaveIn or WaveOut. The buffer-failed case passes MMSYSERR_NOERROR, which reads as "it opened, but its buffers could not be prepared or queued". MMSYSERR_BADDEVICEID reads as "no longer in the list of devices". WAVERR_BADFORMAT and MMSYSERR_NOMEM each get their own text, and anything else falls back to a shared refusal text. That text covers a busy, unplugged or stalled device, or a sound server that is not running. One helper is better than extending the playback lambda and copying it into the capture path. It keeps both boxes identical in form and keeps the DevicesLost() guard in one place.

OpenWaveIn gains a name parameter, and the caller in TForm2::ApplyInputDevice passes the entry's name from inList_. Other callers of OpenWaveIn probably need the same look. The device-dialog tests that compare exact box texts have to gain the reason line. That includes the capture box, which now also carries its device line. Because the whole string is compared, the reason wording becomes part of the contract.

In this parameterised suite, each case opens with the name "The device" and checks the full text: the first line, "Device: The device", and the reason. A refused open on either side should show the refusal reason. A failure in prepare or add-buffer should show the buffers reason. A new capture case opens entry 9, which is not in the list, and should report that it is no longer listed. For that I add a device index to the case struct, defaulting to 0, so the existing cases are unchanged. Exactly one Error call is expected, as before, and the box must still come only after the device is closed again.